Two Windows test files each carry their own copy of the code that fetches the system's error text and checks that a reported message is that text with only its trailing period, spaces and line end cut off. The copies differ slightly and can drift apart. The check should live in one shared place that both tests use, so they agree and stay in step.

Today the settings-file test defines SystemText, which calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. The power-off test has its own RawSystemText, which writes into a fixed 512-byte buffer. Each test then makes the same two assertions: the message is a prefix of the system text (rfind at 0), and whatever follows that prefix consists only of ". \r\n". This is the same rule written twice. I want it expressed once, as a predicate that takes the message and the error code and answers whether the message is the system's text without its end. Both tests include a shared SystemText header and call IsSystemTextWithoutItsEnd inside EXPECT_TRUE. The ASSERT_FALSE on an empty message and the separate check that the message does not end in '.' stay in the settings test.

I am not keeping the two helpers side by side behind a header, because it is the comparison that is duplicated, not just the fetch. The predicate has to keep both conditions, prefix and allowed tail. With only the prefix check, a shortened message would pass. The helper should use the allocating form of FormatMessageA so long texts are not cut off. It also has to treat an empty or missing system text as a non-match. Otherwise an unknown error code would pass an empty message, because an empty message is a prefix of an empty text and leaves no tail to check.